Resuming a split package is handled by SeekResumePoint as one long step after the level file is read. Reading the index, finding where the pack's bytes end and cutting back damaged trailing tiles are all tangled together, which makes resume logic hard to follow, check and test. Each step should be separate and clearly described.

Today SeekResumePoint reads the level file through ReadLevelFile and then does everything else inline. It walks the index and works out where the last kept tile's bytes end. It finds where the pack ends within the current part, whose size and index matter. Then it trims the index, pack and level file back to the tiles it keeps. Other files get formatting-only changes here, so behaviour should stay the same. I split the long remainder into three private steps so each has one job: ReadIndexUpTo, FindPackEnd and CutBack. A forward-declared PackEnd struct carries what FindPackEnd learns to CutBack. That keeps part details out of the header and avoids a long list of out-parameters.

The contracts need to be exact. ReadIndexUpTo covers the first `tiles` entries, each starting where the previous one ended, and reports in *next the end of the last entry's bytes. CutBack cuts back to the first `tiles` tiles, whose level records use the first levelEnd values. FindPackEnd can be const because it only inspects. Tests should check resume after a kill at several points: no tiles, a tile cut mid-write, and a part boundary. Each should leave the same package the earlier code produced.